The eight-lane AVX2 wide exponential used by the cutoff stage has no test proving it matches the scalar expWideAt bit for bit. Only the four-lane version is checked. I want the eight-lane path held to the same exact-float standard, because a silent mismatch would make the AVX2 cutoff differ from the other paths.

The existing SharedTable test builds its list of indexes to cover the hard cases: the clamps at INT32_MIN and INT32_MAX and beyond them, every octave boundary, and values below the smallest normal exponent. It then checks expWideAt4 against expWideAt with memcmp. The eight-lane expWideAt8 probably lives inside the AVX2 translation unit, behind that target's compile flags, so the test cannot call it directly. I'll declare a thin function in the avx2 namespace header, next to soundFontCutoffPoints. It takes a row of int32 indexes and writes floats, eight at a time with unaligned loads and stores. Count must be a multiple of 8. I'll say so in the comment rather than add a tail loop, because no caller needs one.

In the test, the padding becomes a multiple of 8 instead of 4. The row runs once, and only when avx2Available(), so machines without AVX2 skip it. Each lane is then compared with memcmp next to the four-lane check. Bit-exact comparison matters here, because it catches sign-of-zero differences and denormal differences that a plain float comparison would miss.